Today, ZNETUSE is the only way to open a DBF table as a dataset. When the table cannot be opened, it catches the core::Error, writes debug log lines and returns nullptr. Callers that need to know why the open failed, or that want to handle the error themselves, get no detail back. I want a way to open a table with the same setup that passes the underlying error on to the caller, while ZNETUSE keeps behaving exactly as it does now.

Right now ZNETUSE builds the dataset inline inside its try block. It calls TDBFDataSet::make with the data source and table name, sets cProcess to "GENERAL", copies lShared, turns off lDisplayErrors and calls Create(lOpen). Any core::Error is caught and logged with the connect string, table name, description and operation, and the function returns nullptr. Before the try there is also an early path that returns nullptr, and I leave that as it is. The setup is fine. The problem is that the error is always swallowed, so a caller cannot find out what stopped the open.

I'll move the construction into a free function, openDataSet, that does only those steps and lets core::Error propagate. ZNETUSE then calls it inside its existing try, so its logging and nullptr result stay the same. Keeping a single construction path means the two entry points cannot drift apart, which would be a risk if I gave ZNETUSE a flag or copied the setup. The new function takes the data source by const reference and has no defaults, because a caller opting into errors should choose each argument. Unlike ZNETUSE, it gets none of the handling that comes before ZNETUSE's try, so callers must pass a usable data source themselves. I'll declare it in the header beside ZNETUSE with a short comment. Tests should check two things: a missing table throws core::Error from openDataSet, and ZNETUSE still returns nullptr for the same table.